Byte-cell colour modes either always use the kernel line path or always fall back to the portable table writer. Small cells draw faster through the table writer, while larger cells (more zoom) benefit from the vector kernels. The choice should follow cell size so every zoom level uses the faster path.

Today drawSheetDirect falls back to plain::drawSheet for the four byte-cell modes whenever the kernel table's byteCellLines flag is false, whatever the cell size. That is all or nothing. A byte's cell is unitsPerByte from modeGeometry times the zoom times kScreenPixelBytes screen bytes. The lines-of-values path has fixed overhead, so it loses on small cells and wins once cells grow. I am replacing the boolean with a threshold, byteCellBytesFrom, and falling back when cellBytes is below it. Its default of 0 keeps the kernel path for every cell size, as byteCellLines = true did.

The AVX2 override sets the threshold to 24, so cells of 6 and 12 screen bytes go to the table writer. Any other table that set byteCellLines to false needs a look, and it has to move to a threshold. A test should check, for AVX2, that byte-cell modes with cellBytes below 24 take the plain writer and those at 24 or above take the kernel path. It should also check that the output is identical either way.